Runs whose recorded conditions were not clean are already marked suspect, but the archive still hands their figures to the history just like clean ones. A noisy repetition can skew trend judgements. The history should leave suspect runs out of the values it judges by default. A caller who explicitly asks should still get them. The suspect runs must still be stored, because nothing should be lost.

Today insert_folder writes a literal 0 into the last column of figures, so every stored figure looks non-suspect. archive_values filters only on valid = 1 and the optional board and figure. The run's suspect information (run.suspect, a string that is empty when the conditions were clean) never reaches the database. I'll bind a twelfth parameter, !run.suspect.empty(), in place of the constant. archive_values gets a trailing with_suspect parameter defaulting to false, so existing callers keep compiling and start getting the cleaner set. The query gains (?3 = 1 OR suspect = 0), with ?3 bound from with_suspect. I prefer filtering in SQL over post-filtering in C++, because the WHERE clause already does the board and figure selection and the ordering stays intact. The header comment needs to say suspect runs are left out unless requested. Callers that want the full set, probably reporting or export paths, still need a look to decide whether to pass true.

For the test I'll copy a run folder and give it conditions files. Repetition 1 gets clean conditions with busy_ticks=104. Repetition 2 gets busy_ticks=193, which should be flagged as contention from other load; its own_ticks is still 100. Repetition 3 keeps whatever conditions the copied run already carries, which I expect to be clean. After archive_add succeeds, values for veskrane-iterations-per-sec should come back as reps {1, 3} by default and {1, 2, 3} with with_suspect. That pins both that the suspect run is stored and that ordering by rep holds.